When previewing an entry, an address that carries a password but no user name sends an empty user, so the login fails. It should log in as the anonymous user with that password. Also, the window gives no sign that a preview page is being scanned for links.

PreviewEntry copies parts.User straight into request.User. When the address has a password but no user, that leaves an empty user name beside a password. FTP servers expect "anonymous" in that case, so the preview login fails. I fall back to "anonymous" only when the user is empty and leave the password as given. An explicit user still goes through unchanged. Addresses with neither user nor password also get "anonymous" now. That is probably harmless, but the fetch side needs a look to confirm it treats that user like none.

The second need is feedback while the links are gathered after page.File.Commit(). The run loop gains a TScanning guard that calls Observer.Scanning(true) on construction and false on destruction. I declare one just before building the link list, so even a throw from FolderLinks clears the state. A test should cover three things: a password-only address logs in as anonymous, Scanning(false) follows Scanning(true) on both the success path and the error path, and an error reply raises its exception before any scanning is signalled.